When a write transfer (download, broadcast, program write or menu write) to a controller stops partway, because the line fails, the user cancels, or the program dies, nothing records that it happened. The next time someone watches that controller, the tool cannot say that a write there never finished or how to repeat it. A journal of unfinished writes is wanted, kept per device line and naming the port the way the user gave it, either as a device path or as COMn. The demo line has no such journal.

Today a rig on a real device builds a native event loop and serial port, either from a device path or from a COM port table with a COM number. UseRig hands the app state only the COM number and the traffic log. The app state now holds a journal pointer and a port name, and the monitor engine answers portName() by falling back to "COM" plus the number when the name is empty. So the device rig has to supply both. The Rig base class returns null and an empty name, which suits the demo line, whose controllers start anew each run.

I give DeviceRig a name_ member, set from the device path or built as "COM" + number. It is declared before port_, so it is initialised first. That matters on the path constructor: I copy devicePath into name_ before port_ consumes it with std::move. The journal is a FileJournal at platform::JournalFilePath(), stamped with wallClockMs(). I create it lazily on the first call to journal() and keep it in a unique_ptr, so a rig whose journal() is never called never creates it. The pointer has to stay valid as long as the app state holds it. Owning it in the rig gives that, because the session keeps the rig alive. UseRig then copies journal() and portName() into the app state next to the traffic log.

A test should check that the path rig reports its path and the COM rig reports "COMn". It should also check that repeated journal() calls return the same object. The demo rig should give null, so no entry is ever written on that line.